Our tests capture stdout and stderr through googletest's `testing::internal::CaptureStdout`/`CaptureStderr` and the matching `GetCaptured*` calls. That API is internal and undocumented, and it can change or disappear in any googletest release. The model I/O tests in this file depend on it, and so do the graph, repository and property-generation suites. We want every suite to capture output through one helper in our own test support code, with each test behaving exactly as it does now, so that a googletest upgrade cannot break output checks across the whole test tree.

The model I/O tests silence and inspect output in three places. `FallsBackToTurtle` captures stderr and stdout around a Turtle load. It throws away stdout, which holds the RDF/XML parser's complaints, and it requires stderr to be empty. `UnreadableInputIsRefusedWithOneMessage` captures stdout around loading a missing file and a folder and expects nothing. It then captures both streams around a broken file and a non-RDF string, requires stderr to be empty, and looks for the two `ERROR - ... could NOT be loaded!` lines in stdout. `LoadsFromStringInEitherSyntax` only swallows stdout around the Turtle load. All of this goes through `testing::internal`, which gtest does not promise to keep.

I route all of it through the shared test support header. `testsupport::startCapture()` covers stdout, `startCapture(2)` covers stderr by file descriptor, and `capturedOutput()` or `capturedOutput(2)` ends the capture and returns the text. I use a descriptor argument with stdout as the default rather than two named functions, so call sites stay short and read the same way in every suite. The helper probably works at the file-descriptor level, because stdout may be written by the Redland C code underneath rather than through std::cout. That needs checking in the helper itself. A stream-buffer swap would miss that output, and the tests that check parser messages would then pass for the wrong reason.

Ordering matters wherever both streams are captured. I keep the nesting the tests have now: start stderr, then stdout, then read stdout before stderr. If the helper keeps per-descriptor state, nesting it this way is a case it must handle. Each start has to be matched by exactly one read, including the reads whose result is discarded. Otherwise the next capture would start on an already redirected descriptor.

The graph, repository and property-generation suites get the same substitution, and they include `test_support.h` where they need it. The output assertions stay as they are. The expected strings, such as the exact `Exception: RdfCpp::ConnectorLocal::_save * ...` messages and the empty-stderr checks, are unchanged. A test passing after the swap therefore shows that the helper captures both streams faithfully. The empty-output expectations show it does not leak earlier text, and the substring checks show it does not drop any.